The comments at the top of the test entry point, on the AddressSanitizer options and on the QApplication setup for Qt WebEngine tests, are wordy and spread over several lines. They should be tightened to say the same things more briefly, so the file reads cleanly.

The file has two comment blocks. One sits above __asan_default_options, which turns off detect_leaks and new_delete_type_mismatch because Qt WebEngine frees some of its objects with a sized delete of another size and leaves much allocated at exit. The other sits above main, which runs GoogleTest inside a QApplication. It sets QT_QPA_PLATFORM to offscreen, and from the comment also software rendering and, as root, no engine sandbox, unless the environment already says otherwise. Each comment is longer than it needs to be. The ASan one adds "neither is ours to report", and the main one spells out that the sandbox refuses root and names CMake 3.25.

I only reword the comments. The options string and the body of main stay as they are, so behaviour does not change and no test is needed. I keep the important facts: the sized-delete mismatch and the leaks at exit, the offscreen and software-rendering defaults, the root and sandbox case, the environment override, and that gtest_discover_tests cannot pass the variables. Each comment is packed into one or two wider lines.